The conformance runner only checks the push reader against the test suite. The pull reader is meant to read documents exactly as the push reader does with the same options, but nothing runs it over the suite. A difference in events, in the error that ends a document, or in where that error is reported would go unnoticed. Every case should also be read by pulling, with the same options. Any case where the two readers disagree should fail, with a message that shows where their outputs first diverge, so both readers stay consistent.

For each case, Check opens a file source and creates the push reader. It applies the options through SetReaderOptions: namespace processing for the namespace cases, plus well-formedness checking. It then records events through a CanonicalWriter and parses. If the parse throws, the case passes only when its kind is NotWellFormed or NamespacesNotWellFormed; otherwise the failure gives the line, column and message. If it accepts, the output is checked against what the kind expects. The pull reader is not involved anywhere, so its behaviour on these documents is never compared.

I want one place that sets options for both readers, so the two cannot drift. SetReaderOptions takes a UTF8Reader today. I'll change it to take Olvex::ReaderOptions, which I expect both readers to share. I still need to confirm that ProcessNamespaces, RequireWellFormedness and the other calls it makes are declared there, and that PullReader derives from it. Then I'll add a function that opens its own file source, creates a pull reader and applies the same options. It walks Next() until END_OF_DOCUMENT and feeds the same CanonicalWriter calls: StartElement plus each attribute by index, EndElement, Characters, and ProcessingInstruction. Other events are ignored, which probably matches what the writer records from the push side anyway. I'll need to check that split character runs come out the same in both.

Comparing the pull output with the push output is better than comparing it with each case's expectation. The push reader is already held to the expectations, so the pull reader only has to agree with it. Agreeing must also cover failures. When pulling throws, I'll append "|", the line and column from GetLocation, and the narrowed message to the output collected so far. That gives one string that captures the events before the error, the error text and its place. On the push side I'll build the same string in its catch block.

Some edge cases. If push refuses a case that should be accepted, the existing "expected acceptance" failure stays; the pull comparison matters only when the refusal itself is correct, and then a mismatch replaces the outcome with a failure. If push accepts but pulling throws, the pulled string carries the "|" suffix, so it cannot equal the push output and is reported. The accepted-case comparison comes before the check for not-well-formed kinds that were wrongly accepted. So a disagreement shows up as the more specific failure, and in either path the case does not pass. FirstDifference, already used elsewhere in the file, gives the message about where the two outputs part. I'll run the pull read before the push parse, each with its own source, so neither affects the other.

The suite run is the test. Every case should still report as before, with no new "the pull reader differs" failures. A case worth pinning down is a not-well-formed document where the error line, column and message must match, not just the fact of refusal. The chunked-source fuzz and unit tests elsewhere can cover what file-based reading cannot: locations per event and split reads.